The command-line tool only knows one-frame patterns. It loads every file into a single frame, so a sequence file (one frame per line, each with a duration) is read wrongly or not at all. There is also no way to play an animation on the display from a shell. I want `show` and `codes` to print every frame of a sequence. `send` and a new `play` command should refuse a file that is not read whole. `play` should send each frame at its time: once, N times with `--count N`, or until Ctrl+C or SIGTERM with `--loop`. Plain one-line patterns must print and send exactly as they do today.

Today `LoadFiles` fills one cleared `DotMatrixFrame` through `LoadPattern`, file after file, so a later file changes only the columns it reaches. `show` renders that frame, `codes` prints `FormatPattern` of it, and `send` parses `--port` and `--force` inline, opens and probes the port, then uploads the frame. A file holding several frames with durations has no place in this model, and nothing in the tool ever sends more than one frame.

I'll switch the loading to `LoadSequence` into a `Sequence`, so every command shares one reader. A one-line file should still behave like a repeated LOAD, and a sequence file should replace the frames; I expect `LoadSequence` to handle that split, but I'll confirm it. It reports the first line it could not read as `unreadLine`. `LoadFiles` stops there and hands back a one-line message built with `UnreadLineMessage`. `show` and `codes` print what came before that line, then fail with status 1. A new `LoadWholeFiles` turns the same message into a failure before anything is sent, which is what `send` and `play` need. A file that cannot be opened still fails as it does now.

To keep old output byte-for-byte, `show` prints the bare rendering when the sequence has one frame at `kDefaultDurationMs`. Otherwise each frame goes under a heading like "Frame 1, 60 ms:", with a blank line between frames. `codes` prints `FormatSequence` and appends a newline only if the text lacks one, so a single pattern still ends the way the old `printf("%s\n")` made it end. `send` uploads `CurrentFrame()` of the loaded sequence.

For `play` I won't write a timing loop in the tool. The shared `PlaySequence` player takes a clock and a wait function, and the benchmark now drives it the same way, so the tool and the measurements exercise the same code. I'll pass `steady_clock::now` and `SleepUnlessStopped`, so a stop signal ends playback between two frames rather than in the middle of an upload. To share the port handling, I'll pull option parsing into `TakePortOptions` with a `PortOptions` struct, and the open-and-probe into `Connect`, which returns the device. The short-write message moves into `UntakenMessage` so both commands word it alike.

Parsing `play` needs care. `--count` goes through `from_chars` and must consume the whole value and be at least 1; an empty or missing value is a usage error. `--loop` together with `--count` is rejected. `play` takes exactly one file. For a loop I pass 0 as the count, which the player takes as no limit; the benchmark relies on the same thing. When an upload comes up short, the error names the frame by its place in the sequence, `(sent - 1) % Count() + 1`, so a looping run still points at a real frame. After the player returns I call `StopIfSignalled`, then `ReleasePort`. The usage text gains `play` and explains the new loading and error rules, and `Run` dispatches the command.

Tests should pin down several things. A single default-duration frame still prints as before. A two-frame sequence shows each frame under its number and duration. `codes` prints one line per frame. An unreadable line leaves the earlier output printed, a one-line error and exit status 1, while `send` and `play` send nothing. `play --loop` against a display that goes away should exit 1 with one line starting "orvane-cli: frame " and naming the 88 bytes and the device.